Batch conversion of the listed files in place currently overwrites every file. That includes files that aren't text, and text pages the conversion would empty, for example when the marks are missing. Those files should be left untouched, and the user should be told afterwards how many files were converted and how many were left as they were.

Today BitBtn1MouseDown calls ConvertTextFile(options, item, item, kConvertChunkSize, mode) for each listed file. That reads and writes the same path, so a page with no matching marks comes back as nothing but a line end ("\r\n"), and the original content is lost. The batch has no point where it can look at the result before writing. I want a header-level ConvertForRewrite that takes the data already read and returns the new content with its final line end. It returns an empty optional when the data is not text, or when text converts to nothing. I prefer this to adding a flag to ConvertTextFile because the caller then decides what to do, and it can hand the bytes to a RewriteJournal rather than writing directly.

The batch counts converted and skipped files. Read failures and exceptions count as skipped, and the batch ends with a "已转换：N 未转换：M" title. Tests should pin two things. First, the marks case where a page without the marks keeps "<b>two</b>". Second, the extra final title in the progress test. How the journal recovers from a failed rewrite probably needs its own look.